The randomized property test for the stream reassembler covers too little. Camera ids always step by exactly one, the limit on blocks in flight is always small, and the option to wait for a block's leader is never tried. The test never forges a new sequence or replays several whole past blocks in a row, so the reassembler's handling of a block id taken over by another sender goes untested. It also never checks that every block that began has ended, or that nothing spun. The property should cover these cameras and channels and fail when a block is left unended.

Today `RunProperty` always sets `config.maxBlocksInFlight = 1 + aChoices.Next(16)` and moves each block on with `nextBlockId`, so the ids it sends are consecutive except after a restart. Late copies of past blocks either keep their own id or are placed "far older" by arithmetic on the past block's id. At the end the test fails only on blocks still open or on writes past the guards. The reassembler now lets a block wait as long as its own times allow, however many blocks begin meanwhile. It also lets a later sequence take over an id, ending the block that held it. The property has to reach those paths and check that they end cleanly.

I need to move ids forward and back across the wrap. That wrap differs between extended ids (up to `UINT64_MAX`) and short ids (up to `0xFFFF`), and 0 is never an id. Rather than repeat the modular expression in several places, I'll add a small `Along(aId, aSteps, aExtended)`. It uses `nextBlockId` going forward and steps down from 1 to the top going back. It replaces the old "as if far older" formula, and I'll base that offset on `block`, the block under way, rather than the past block's id. That way the copy really lands behind wherever stray packets moved the newest. A whole copy under that id is, to the channel, a block from another sender. So when `kind % 3` is nonzero I record it in `sent` as a legitimate frame under that id.

The camera's stepping becomes state: `step`, `alternate`, and `last`, the block sent before. Now and then, and never on the same iteration as a restart or at `k == 0`, the ids change their stepping. They go back to one, or step by up to `Admission::kMostAhead / 4` on every frame or every second frame, or jump once by 65 to 30064. Each change clears `established` and `untouched`. With alternation on an odd frame, the first step by one shows nothing, so `untouched` starts at -1. That needs `untouched` to become `int64_t`, which in turn makes `settled` test `untouched > 0` and the `kShownBlocks` comparison cast explicitly. A restart resets `step` and `alternate`.

There are two new kinds of injection, both only when settled and established. Kind 6 replays three past blocks whole, one after another, which would look like a new sequence were they not copies. Kind 7 forges a new sequence of two whole blocks plus a leader, far ahead, just behind, or just ahead, registered in `sent` as real frames. I allow it only when slots are not few (`fewSlots` false), since with few slots a new block ends the oldest whether forged or not. "Just behind" needs at least 12 untouched blocks, since otherwise a forged leader could stand in for a lost one and get completed by the camera's answers to resends.

On configuration, `maxBlocksInFlight` is now limited only some of the time, and `waitForLeader` is sometimes on. With `waitForLeader` set, the test no longer counts on lost leaders coming back when asked for, so `asked` excludes it.

Finally, the property should pin down that every block that began also ended: `loop.acquired` must equal `loop.completed`. It should also check that `loop.spins` stays empty, alongside the existing checks for open blocks and intact guards. Without these, a block ended by a supplanting sequence or a block left unended would go unnoticed.